The playback benchmark compares the grid's CPU cost at 1x against a bare GStreamer pipeline that only demuxes and decodes each camera file into a fakesink. That baseline is too generous. A real view also has to convert every decoded picture to RGB at its cell's size before it can paint it, so the grid/bare ratio mixes unavoidable conversion cost with real overhead. I want the benchmark to also report a baseline that includes that per-cell conversion, and the grid's ratio against it. Then we can see how much overhead is actually ours.

Right now the `bare` lambda takes a duration in milliseconds. For each camera file it builds a `filesrc ! qtdemux ! h264parse ! avdec_h264 ! fakesink sync=true` chain and launches the whole description through `bench::launch`. It presumably returns CPU seconds per second. The measurement loop runs `kRounds` rounds. Each round plays the grid for `kPlayMs` and then runs `bare` once, and the averaged `gridCpu / bareCpu` is printed against a goal of at most 1.15. Demuxing and decoding are the only work in that baseline. The grid also has to get frames into a paintable format at cell size, and nothing in the baseline accounts for that cost.

I'll give `bare` a `scaled` flag rather than writing a second lambda, because the pipeline only differs by one segment inserted before the sink. When `scaled` is set, I insert `videoconvert ! videoscale ! video/x-raw,format=BGRx,width=…,height=…` ahead of fakesink. The size comes from `cells[0]`, which assumes all cells are the same size, as they probably are in a uniform grid. BGRx is probably what the view paints from, but that still needs checking against the view code. When the flag is off the segment is empty, so the existing baseline pipeline stays the same. I'll use the two-argument `arg(f.path, toCell)` so the substituted path can't be misread as a placeholder.

In each round I run both variants, which keeps the interleaving with the grid run that the comment relies on. I add `scaledCpu` and print it with the grid ratio on its own line. The existing lines and the 1.15 goal stay as they are, because I'm not setting a goal for the new number until I know what it looks like. One edge case: if launching fails, `bare` takes its early-return path, and a zero divisor could produce inf in the new ratio. To check the change, run the benchmark and confirm that the scaled baseline uses at least as much CPU as the plain one, and that the new line prints a finite ratio.